The comment on the IMWorkbook constructor wraps badly: one line ends after "the" and a short fragment, so the description of the fallback file name reads choppily. The comment should reflow into even lines with unchanged wording, so the header reads cleanly.

The constructor comment explains that a file which is not a workbook is never used or overwritten. In that case the workbook belongs to a file beside it, "<name> (новый).xls" or "<name> (новый 2)" and so on. Its wrapping is uneven. One line stops at "overwritten: the", and the rest of the sentence starts on the next line, probably left over from an earlier edit. The meaning is correct. Only the layout is off. I'll reflow the paragraph so each line runs close to the same width, ending with the note that it throws std::runtime_error only when the XML library cannot work at all.

No code behavior changes. I keep every word, including the file-name examples and the std::runtime_error sentence. The same cleanup is under way in other files, where statements are rejoined onto single lines and one test expectation is split into named pieces. That suggests a formatting pass across the project. This header needs only the comment reflow. There is nothing for a test to pin down beyond the build still compiling.